The benchmark that pits installing a setup against `tar --zstd -xf` of the same tree reports only wall times, their ratio and the installation's peak memory. When the installation comes out slower, nothing says whether it spent more processor time or simply waited longer. tar runs zstd as a child, and both runs may use more than one core. The benchmark should also report the processor time each side used, user plus system across all cores and waited-for children, as median counters. That makes it possible to tell compute overhead, such as hashing, apart from I/O or scheduling.

`RunMeasured` already forks the command, waits for it, and gets an rusage back. It uses that only for `ru_maxrss`, which goes into `PeakKb`, while the wall time, from the steady clock, lands in `Seconds` on a zero exit. The tar side of `InstallVsTarZstd` goes through `RunTimed` instead, which gives back just a double. So the benchmark has no processor figure for either side. The counters it sets are `install_s`, `tar_zstd_xf_s`, `install_per_tar`, `install_peak_MB` and `bench_rss_MB`.

The rusage that `RunMeasured` already collects carries `ru_utime` and `ru_stime`, so processor time comes almost free. The only real question is whether that usage covers the grandchildren. For tar the work that matters is zstd, which tar spawns and waits for. Per the wait semantics, a waited-for descendant's times are folded into the child's, so counting "the child and the children it waited for" is right. I'll say that in the field's comment. I'm adding `CpuSeconds` to `RunFigures`, computed as user plus system, with a small lambda that turns a timeval into seconds. I convert both parts to double before dividing `tv_usec` by 1e6 so nothing truncates.

One option is a separate timing helper for tar. The simpler path is to switch the tar run from `RunTimed` to `RunMeasured`, so both sides are measured the same way and return the same struct. That means the failure check reads `b.Seconds < 0`, and the tar and ratio pushes use `b.Seconds`. `RunTimed` probably still has other callers, so I leave it alone. tar's `PeakKb` becomes available but I won't report it: the peak counter stays about the installation only.

Edge cases come next. `CpuSeconds` is filled in even when the exit is non-zero, but a failed run already leaves `Seconds` negative and stops the benchmark before anything is pushed. The round is kept or dropped as a whole, so the vectors stay aligned. Medians of `installCpu` and `tarCpu` go out as `install_cpu_s` and `tar_cpu_s`, matching how the wall times are summarised. Processor time can exceed wall time because both tools use more than one core. The comment above `InstallVsTarZstd` should say so, so nobody reads cpu > wall as a bug.

Elsewhere, the bench that calls this will want to explain the gap. The installation hashes every stored byte before writing and every unpacked byte for the manifest, and tar does neither. A separate single-core SHA-256 timing over the same files, reported next to these counters, would show how much of the processor difference is hashing. That lives in the caller. It needs the `Since` helper moved up and the hashing header included there.

For testing, the thing to pin down is that `CpuSeconds` is non-negative and grows with actual work. A busy-loop child should report roughly its wall time in CPU. A child that only sleeps should report close to zero. A tar of a non-trivial `.tar.zst` should report more than zero, which shows zstd's time is counted. The benchmark should also keep emitting the old counters unchanged alongside the two new ones.